The command-line converter reads every source by the classic Pascal rules only. Code written for newer compilers comes out wrongly highlighted: compiler directives look like plain comments, and multi-line strings, &-escaped names, %/&/_ number forms, #$ character codes and asm bodies are not recognised. I want a `--dialect` option taking `classic` (the default, so existing output stays as it is) or `modern`. Directives should also become an element that can be set with `--element`, so each scheme can give them their own colour.

Today ParseCliOptions accepts --scheme, --element and the page-text options, but it has no way to choose how the source is read. ApplyCliOptions copies the header, body texts, preset and elements into the TTessaline converter, and nothing more. The converter and scanner now take a TPascalDialect, and TCliOptions carries a Dialect field that defaults to Classic. The CLI has to fill that field and pass it on. A new Directive element also joins the element list, so the EUsageError text in AddElement, which names the valid elements, has to list Directive. Otherwise users would not learn that they can set it. FindElementByValueName probably resolves the name from the element tables already, but the message is hand-written.

I parse --dialect as its own branch next to --element and use TakeValue for its argument. Only the exact words "classic" and "modern" are accepted. Anything else throws an EUsageError that quotes the bad value and names both choices. I considered a boolean --modern flag, but a named value leaves room for more dialects and matches how --scheme works. ApplyCliOptions calls Converter.SetDialect(Options.Dialect) alongside the other setters and before the preset and saved settings are applied. The header comment says the dialect must not change during a run, and setting it up front respects that. CliUsage gains two lines that describe the option and what modern adds.

Tests should cover several things. With no --dialect the options stay Classic. "--dialect modern" sets Modern. A missing value fails the way other options taking a value do. An unknown value such as "turbo" raises the usage error with that value quoted. "--element Directive=…" is accepted. The AddElement error text should also be checked to mention Directive.